Copy, Cut, Paste and Duplicate on the tactics board only carry tokens. When a rubber band selects tokens together with the drawings it touches, such as arrows, the drawings are left behind. A copy loses them, a cut does not remove them, and a paste does not bring them back. A token's Unicode text is also dropped on the way through the clipboard. Users expect everything they selected to travel together, and each action to undo as one step. The clipboard bytes should carry the drawings and the Unicode texts, and reading them back should give exactly what was written.

Right now the clipboard format is a magic string, a 4-byte token count, and then each token's fixed fields plus its Text and Hint fields. ReadClipBytes rejects any input that has bytes left after the last token. Nothing in that layout can hold a drawing or a token's Unicode text, so a copy of a mixed selection cannot keep them. The window's copy and paste paths also only know about a vector of tokens, so the gap is in the format and in the API around it.

I don't want to invent a new sub-format. The tactics-file code in zolsections already writes and reads trailing sections, with Unicode texts keyed by record index and drawing records, and it stops cleanly at the end of the input. So after the token list, ClipBytes builds a zol::Sections with a text entry for every token whose Unicode is not empty, converts each drawing through DrawingRecordOf from boardbytes, and appends the output of WriteSections. On the read side, the old "must be at end" check becomes a requirement that ReadSections reports SectionStop::Complete for the rest of the input. ReadSections needs each record's type to know which records may carry text, so I map TokenKind to the zol record constants. The function then returns a ClipContent that holds both the tokens and the drawings. For the new Drawing parameter of ClipBytes, the fuzz harness still calls it with tokens only, so the header probably needs a default of an empty drawings vector.

Two edge cases need care. First, a text's RecordIndex could point past the tokens, so I use .at() and would like ReadSections to have rejected that already. That still needs checking. Second, the old fuzz check that writing back gives the same bytes no longer holds, because the section encoding may not be canonical. It becomes a check that reading, writing and reading again gives the same content. The token-count bound and the truncation checks stay.

Callers also change. PasteTokens takes a ClipContent, and copy builds one from the selected tokens and drawings. Nudging and the key handler test a selection that may be drawings only, and they move drawings in the same history step. A test should pin down that duplicate offsets drawings by 10 px and selects the copy, that a held arrow moves token and drawing as one step, and that cut, paste and undo bring back the saved board.